The staging view's lists are reloaded only when the view itself stages, unstages or commits. A git add or commit made in another terminal, which the file watcher already reports, leaves the view showing stale lists. Also, each reload keeps only the selected index, so a file that moves in the list loses the selection and the window jumps around. The view should follow outside changes as they happen. It should keep each list's selected file, and that file's row in the window, wherever the file is still there. Its scroll should never point past the last hunk. A stopped rebase's view must not close on its own.

Today refresh_commit_view reloads the worktree status and swaps in the new unstaged and staged lists unconditionally. For each list it calls clamp_list, which keeps the old index and only pulls it back inside a shorter list. It then calls ensure_file_visible for the focused list and recomputes selected_path, resetting diff_scroll when the path changed. Because the index is kept rather than the file, removing a file above the selection moves the selection onto a different file. The list window's top is lowered only as far as the focused selection needs, so a shrunk list can show empty rows below it while files sit hidden above. Nothing calls this when the watcher fires, so outside changes go unnoticed until the next in-view action.

I want the selection to follow the file, the way the log keeps its selection. Before swapping the lists I record, for each list, the selected path and its row within the window (index minus top). After the swap I look the path up again. If it is found, the index becomes its new position and top is set so the file sits on the same row. If it is gone, I fall back to the old index clamped into the list. Either way I then need the window held no lower than the list's last full window and still containing the index. That belongs beside keep_in_window in the viewport code, as a clamp_window that trims top to length minus FILE_LIST_WINDOW and then applies keep_in_window. This replaces ensure_file_visible here, because it has to apply to both lists, not just the focused one.

The watcher also fires for the view's own changes. In that case the reloaded lists are identical to what is on screen, and redoing the highlight would throw away the colours for nothing. So I compare the new lists with the old and do the anchoring, the path update and update_staging_highlight only when they differ. The diff_scroll clamp runs whether the lists differ or not, unless the view has closed. A hunk taken from the end of the same file can leave the scroll past the last hunk's first row, and compute_max_scroll needs the preview height. That height is the keys' diff_viewport_height, so refresh_commit_view gains a preview_height parameter. Every caller in the commit code and in confirm_discard has to pass it through.

Closing the view when everything is gone stays right for the user's own actions. After an outside change, though, a stopped rebase's view must stay open: only the user's key continues or aborts a rebase. So the shared body takes a may_close flag. refresh_commit_view passes true. A new reload_commit_view passes !state.rebase_in_progress and is the entry point the watcher path uses.

On the session side, reload_staging_view calls it when the watcher reports a change. While a discard confirmation is pending, the reload must not move the lists under the prompt. In that case it marks the reload as owed, and after_key settles the debt. If no view is open, the flag is simply cleared.

Tests should pin down several cases. A file removed above the selection keeps the same file selected on the same window row. A vanished selected file falls back to the clamped index. A shrunk list pulls top down so no blank rows show while files are hidden above. An unchanged reload leaves scroll and colours alone, but diff_scroll is still capped to the new maximum. An outside reload that empties the lists during a rebase keeps the view open, while one outside a rebase closes it with "all changes staged/unstaged".